The descent program can only require landing exactly on the target, so an infeasible or awkward target gives no usable answer. Users want to choose to land as near the target as possible instead. When they do, the extra landing-error quantity must be scaled like a position, so the solver sees a well-conditioned program.

Today program_scaling in this header takes only the config, the time of flight and the problem. It assumes the literal layout of 11n columns: positions get a length scale, velocities a speed, thrust and slack an acceleration, and the log-mass keeps 1. With ProgramOptions, the nearest-landing program adds one column after the log-masses for the horizontal landing error. The scaling therefore has to know the options. Otherwise its column count no longer matches problem.a.n, and it throws InternalError. I pass the options in and default them to {}, so existing callers still get the literal program. The layout comes from options.layout(n), and the landing-error column takes the length scale, which keeps every scale a power of two.

I update the header comment so the length entry also covers the landing error. solve_fixed has to forward the same options it gives to assemble. A test should check three things for Landing::nearest: the scaling has 11n+1 columns, the last column equals the length scale, and the default call is unchanged.